The file-descriptor wrapper that closes on destruction is copied, identically, into both the file-bytes and stream-reader sources. Any fix to one copy can miss the other. It should exist once and be shared. Also, when writing a stream's copy fails, the error names the source stream instead of the temporary file that could not be written.

Both sources define their own TDescriptor. It holds an int, closes it in the destructor only when it is not negative, forbids copying, and exposes Get(). The stream reader also has a local WriteAll that loops on ::write, retries on EINTR and otherwise fails with "Cannot copy file" plus the name it is given. TStreamReader::Copy passes the source name, so a write failure blames the wrong file. I am moving TDescriptor into one shared header that both sources include. WriteAll is probably only needed by the stream reader now, so I am moving it next to TDescriptor as well. Keeping one copy of each is better than patching the two copies in step.

The shared header needs include guards, and anything defined in it must be inline so both translation units link cleanly. It also needs <unistd.h> for ::close and ::write, plus whatever headers WriteAll's error path uses. Probably Fail, or an equivalent, has to be reachable from the header; that still needs a look. Copy should pass copy.Path() so the message names the temp file being written. A test should check that a failing write of the copy reports the temporary path. It should also check that the descriptor is closed when the wrapper is destroyed, and that a negative descriptor is left alone.